When a batch run finishes analyses, the one that fills a group of waiting analyses has to name that group itself: it flushes the file system and does the renames before its worker can take the next job. On a slow disk that stalls a worker, and so the batch, for every group. Naming should happen off the analysing threads, so workers keep analysing while the disk catches up. It should still happen in the same groups as before, and whatever is left at the end should still be named before the results are read.

Right now `Analysing::finish` stores the analysis under `lock_`. If the job's partial folder exists, it adds the job to `unnamed_`. Once `unnamed_.waiting()` reaches `analyses_named_together`, it swaps the group out and calls `name(group)` outside the lock. The lock is free during the flush, so other workers can record results. But the worker that happened to fill the group is held for the whole flush and the renames, and cannot start its next job. `name_the_rest()` names whatever is left, and the caller probably calls it after all workers have stopped.

I want a single thread owned by `Analysing` that does the naming. `finish` should only record the analysis, queue the job when its partial folder exists, and wake the namer once the group is full. The namer waits on a condition variable under `lock_`, with a predicate: the group is full, or every analysis has ended. It swaps `unnamed_` out, names the group outside the lock, and loops. It returns when it wakes and finds nothing waiting, which can only happen after the end flag is set. If the flag is set while a partial group is queued, it names that group first and exits on the next pass. I considered spawning a task per group instead. That would let two flushes run at once, and `name` writes `set_aside_` and `not_flushed_` with no ordering between groups. One long-lived thread keeps the groups serial, which the current code does not, since two workers that each fill a group name them at once outside the lock. It also costs one thread for the whole run.

`name_the_rest()` now sets `every_analysis_ended_` under the lock, notifies, and joins the namer. Its meaning stays the same: once it returns, every queued analysis has been named, and `set_aside()` and `not_flushed()` are final. I also call it from the destructor, guarded by `joinable()`. An early exit or exception then cannot destroy a joinable `std::thread`, and calling it twice is harmless. Since the class now owns a thread that captures `this`, I delete copy and assignment. The `namer_` member has to be declared last. Members are built in declaration order, and the thread must not run `name_groups` before the mutex, the condition variable, the flag and `unnamed_` exist. I need `<condition_variable>`. `<thread>` is probably already included, since the workers use threads, but I should check.

Edge cases. There may be no partial folders at all: the namer sleeps until the end flag and then exits with nothing waiting. Notifications are not lost, because the predicate is checked under the lock before each wait. If `finish` adds several jobs before the namer wakes, the group swapped out may be larger than `analyses_named_together`, which is fine. The caller's existing `name_the_rest()` call should stay where it is. I should check that nothing reads `set_aside()` or `not_flushed()` before it.

A test should run a batch larger than one group, with existing partial folders, and check that every job ends up named. It should include a leftover partial group smaller than `analyses_named_together`, and a run where no job has a partial folder. Destroying an `Analysing` without calling `name_the_rest()` should neither hang nor terminate. The batch itself should be run under a thread sanitizer to catch races on `plan_.analyses` and `set_aside_`.